The auto-scrolling image carousel misbehaves in three ways. If its image list shrinks, or the endless loop is turned off, while the strip stands deep in the old range, the timer's next turns may not land back inside the new list. It also keeps turning pages while the window is minimised, which costs wake-ups for pages nobody can see. Finally, each turn should cost only a redraw of the carousel's own part of the screen, not the whole window. I want all three pinned down by tests so that a turn stays cheap and correct.

I want to cover the carousel's timer with three new tests. These tests use the harness already in this file: `showCarousel`, `item`, `advance` and `removeFromSuperview`. A five-image carousel starts at item 250, in the middle of its endless range, and each `advance(2)` is one tick of the timer. The question is what that tick does when the ground has moved under it.

The first case is a list that changes under the strip. From item 250, trimming to two images with the loop on, turning the loop off with five images, or leaving one image without the loop must each send the next tick to a valid item. For two looped images that is item 100, and without the loop it is 0. The tick after that must go on by one, unless only one image is left, because then there is nothing to turn to. In every case the item must stay below `totalItemsCount`. I put the cases in a table and remove each carousel from its superview afterwards, so that its timer does not carry into the next case.

The second case is visibility. The carousel now listens for `Screen::kVisibilityDidChangeNotification`. On a change it stops the timer, and it sets the timer up again only if it still has a superview. `setupTimer` itself refuses to start while the screen is hidden. I prefer this to checking visibility inside each tick, because a tick that does nothing still wakes the process. The test hides the screen, checks that `timer` is empty, and advances several ticks without the item moving. It then shows the screen again and expects exactly one step. There is also an edge case: a carousel already off the screen must stay stopped when visibility flips. So the test removes it, toggles visibility, and checks that `timer` is still empty. The toggle ends with the screen visible, so later tests start from the normal state. The observer holds the carousel only weakly, so a dead carousel is ignored.

The third case is the redraw cost of a turn. The platform's `DisplayMark` now supports regions, and a task that opens regions is taken to change nothing outside them. A turn therefore has to do its work inside a region over the carousel. It also must not leave a layout pass pending, because a pending pass at frame time would mark the whole screen again. The test clears the marks, runs `automaticScroll` inside a `DisplayMark::Task`, and lays out the window. It then expects the item to have advanced to 251 and the damage to equal the carousel's bounds converted to window coordinates. If the test instead found no damage, the whole screen would be redrawn, which is what I am trying to avoid.

Other code has to agree with this. The device list gets a matching test for its banner, and the window tests check both partial redraws and the unmapped-window visibility signal. I still need to look at how `automaticScroll` and `setImagesGroup` compute the target item after a shrink, to be sure they clamp into the new range.